Today a duration option given a bare number, such as "-wait 60", is refused with Go's plain "parse error". That tells the user nothing about what went wrong, when the only problem is a missing unit. A program should be able to ask for a clearer refusal that says a unit is needed, as in 60s or 5m, and to show that refusal's line on its own with its own text in place of the full usage. Refusals stay exactly as Go gives them unless the program asks for this.

Right now the Assign visitor's nanoseconds overload calls parseDuration. Whenever that fails it returns "parse error", whatever the input was. The flag parser then builds "invalid value ... for flag -name: reason" and hands it to refusal(), which joins the line and the usage into one message. A caller that wants to print the line without the usage has to strip the usage off the end itself.

The default wording has to keep matching Go, so the better message is opt-in. FlagSet gets an explain_units_ switch, and Parse passes it into Assign alongside the text. Assign holds only the value text, so it is the natural place to carry the switch. When parsing fails, the switch is on, and lacksUnit says the text is only a signed decimal number (not "0", which Go accepts), the error becomes kMissingUnit. Inputs like "60x", ".", "1.2.3" or "" still fail with "parse error" either way, because adding a unit would not save them. lacksUnit has to agree with parseDuration: anything it flags must fail as it is and succeed with "s" appended.

ParseResult gains a reason field. refusal() fills it with the bare line. The -h/-help path and the success path leave it empty, so every aggregate initializer needs the extra member in the right position. Tests should check each input both with and without the switch, confirm that reason equals the message minus the trailing usage, and confirm that reason is empty for a help request.